When the fuel viewer opens the FUEL_WEB file and two customer records in it carry the same serial number, the user should learn exactly what is wrong. The message should name the file, the line with the repeated serial, the serial itself and the earlier line that already holds it, and say that reading stopped. Whatever was read before that line should still appear in the viewer and be kept in the stored rows. Without this, a hand-edited or damaged file is hard to locate and fix, and it is unclear what was taken from it.

The list viewer for the debit file is getting the same behaviour. There, the shared reader returns a message saying "Στο αρχείο «…» η γραμμή N έχει τον αύξοντα αριθμό S, που έχει ήδη η γραμμή M. Η ανάγνωση σταμάτησε." It keeps the customers read up to that point, and it numbers suppliers separately from customers. The fuel viewer reads FUEL_WEB, probably through the same fixed-width reading. I want a test on the fuel side that pins this down end to end: the message reaches the user's dialog, the grid shows what was read, and the stored rows match the grid. I still need to check whether the fuel path needs its own change or just passes through what the shared reader reports.

The test builds a company with a period, creates the file through the window, then reads FUEL_WEB back. It uses the fixed-width helpers, so it needs the FixedWidth include. First it asserts that the file has at least five lines, that line index 2 starts with "200001" and that line index 3 is also a customer record starting with '2'. That guard keeps the test from silently corrupting some other record if the layout ever shifts. It then overwrites characters 1 to 5 of line index 3 with "00001" and writes the lines back in the Windows Greek encoding.

Line numbers in the message are one-based, so the edited record is line 4 and the clash is with line 3. The path goes through QDir::toNativeSeparators, because that is how the user sees it. I capture the row count of the viewer's grFuel grid from the modal hook and then reject the dialog. The expected results are exactly that one message, one grid row, and one row from loadFuelRows. The last check matters most, because stopping must not throw away what was already read correctly.